The sales excise voucher screen behaves the same whatever edition is running, yet GARNOX, TRESK and YQ each have their own rules. GARNOX should take a typed quantity, work the duty on the whole bill, tax it and store it with the bill, without drawing on any stack entry. TRESK should use the product's second name as the description and cut excise to whole rupees. YQ should label the challan field "Road Permit" and offer a repair that renumbers stack entries in voucher-date order. Also, the current checks that controls are hidden pass even when those controls are shown.

Today the sale screen tests only run the default edition. The two checks that a control is hidden (`cmdRepair` in the keyed-sale test and `txtexc(4)` in the QAV variant) use `EXPECT_FALSE(isVisible())`. In a test the screen may never be shown on a display, and `isVisible()` is false for any child of an unshown window. So those assertions pass whether or not the code hides the control. `isHidden()` reflects only an explicit hide on the widget itself. I am switching both checks to `EXPECT_TRUE(isHidden())` so they actually pin the behaviour. The YQ case needs the opposite check, `EXPECT_FALSE(isHidden())` on `cmdRepair`, and with `isVisible()` that check would fail even when the code is correct.

The real need is in the screen: the edition-specific branches either do not exist or do not match what each customer expects. I would rather keep one screen that branches on `gEdition` than build a subclass per edition. The QAV variant already shows that subclassing is for layout differences, while these are rule differences spread across totals, the description, labels and the repair button. That screen code still needs a look to find where each rule belongs.

For GARNOX, `FrameStack` should be hidden and `FrameExcise` shown. Picking product P001 should produce no messages, because no stack entry is looked for. Typing 10 in `txtprd(0)` gives 1000.00 in `txtprd(3)`. Entering 16 for BED and 2 for cess gives 160.00, 3.20 and 1.60 for duty, cess and HE. The excise total becomes "164.80 " and the grand total "1164.80 " (both with a trailing space, which matters to the assertion). Sales tax comes out at 46.59. Saving with F5 must write 16.0/2.0/160.0/3.2/1.6 and a billamt of 1211.39 into `salepur`. Stack entry `a` must still hold its full quantity of 10, since nothing is drawn from it.

For TRESK, I set `ProdName2` on P001 to "Rod, bright" and check that it lands in `txtprd(4)`. I then tick entry 0, key 4 into `txtexc(0)` and confirm. Excise should show "61.00 " because 60.80, 1.22 and 0.61 are each cut to whole rupees. The grand total should be "461.00 " and sales tax 18.00 rather than 18.44. This tests that the cut happens per component, not just on the total. It also tests that the cut carries into the sales tax.

For YQ, I first spoil entry `a` so that `rg23pgno` and `rg23entry` are both '30'. Then I open the screen and check that `lblChallenno` reads "Road Permit". Pressing `cmdRepair` should yield exactly one message, "Process Complete". After that, entries `a` and `b`, read in vno order, should be numbered 1/1 and 2/2. So the repair renumbers from scratch rather than patching gaps. I pick `a` as the bad entry because it is the earlier voucher, so a repair that ignored date order would likely give the wrong result.

The editions share one fixture, so each block sets `gEdition` and closes the screen before the next, and `SCOPED_TRACE` labels each failure. The block order matters: GARNOX must leave stack entry `a` untouched, or the TRESK and YQ blocks start from a different stack. `gEdition` probably needs resetting in fixture teardown so other tests are not affected. That still needs checking.